The simulated terminal can mark the PC cable as plugged or pulled, and it can log a power key press. The services running on it never find out about either. On the real platform these hardware signals reach services through named events. Services that wait on those events therefore sit idle under the simulator, and the cable-connect and shutdown paths cannot be exercised. I want "set usb.cable" and "key power down" from the control tool to signal the same named events the platform uses. Those events should exist for the terminal's whole life, so a service can open them as soon as it starts.

Today the terminal server's "set" command only calls m_state.Set and echoes the key and value back. The "key" command only writes a log line. Nothing outside the state file learns of the change. On the platform, plugging and pulling the PC cable raise OPENPCOTGEVENT and CLOSEPCOTGEVENT, and the power key raises ShutdownNotifyEvent. Services probably open these by name when they start. The services manager loads them on a detached thread right after the server is constructed, so the events have to exist before that thread starts. I create all three with CreateEvent in RunTerminalServer, just before launching Load, and I keep the handles open on purpose so the names stay alive for the terminal's whole life. The events are auto-reset (bManualReset FALSE), so one SetEvent wakes one waiter.

To signal, I open the event by name, call SetEvent, and close the handle. If OpenEvent fails I return quietly, because a missing event should never break a control command. For the cable, I read usb.cable before and after Set. I signal only when the key is usb.cable and the value actually crosses between zero and nonzero. Setting 1 twice, or rewriting the same value, fires nothing. A failed Set returns before any signal. Comparing the stored values rather than parsing the raw argument means I act on whatever Set accepted. For the power key, only "down" signals; "up" is just logged.

The termctl help text should mention that "key power down" and "set usb.cable" now carry these effects. A test should open each event after startup and check that it exists. It should check that toggling usb.cable 0→1→1→0 gives exactly one open signal and one close signal. It should also check that "key power up" signals nothing.